In the about window, the two mail links can only be used with a mouse. A keyboard user cannot Tab to them or trigger them with Space or Enter, and Enter elsewhere must still mean "OK". The links should also line up with their credit lines when the window is scaled up. Fitting the title font shouldn't slow down every start-up, since the window is seldom opened.

Today Label3 and Label5 are plain QLabels with a hand cursor. TForm3 watches them with an eventFilter for mouse clicks, so they take no focus and ignore keys. I'll make them a focusable link label instead. It emits activated on Space or Enter, and I connect that to Label3Click and Label5Click; this lets me drop the event filter. The label's margin holds its focus frame, so placing the link has to subtract that margin on both axes to keep the text aligned with the credit. The gap of 5 also has to grow with the scale. That is why the placing needs a scale argument, and fitTitle gets one too. I'll also give each link an accessible description naming its address.

fitTitle tries one font size after another, and the window is built at every start. So the constructor only sets the largest title size, and showEvent fits the title on each opening. The existing title test therefore has to show the form first. A new test should focus Label5, press Space and then Return, and expect two mailto requests for the second address, with the window still open. It should then press Return on Button1 and check that the window closes with no further request.